Today a recorded run can only be passed around as a file. I want to share a run as a link someone can open in the browser version or hand to `--input`. I also want to keep playing from the keyboard once a replayed run ends, so others can pick up from a shared point.

RunOptions holds the command-line choices, such as inputFile, recordFile and dataFolder, plus booleans like fullscreen and help. Nothing in it asks for a link to be printed or for play to continue after the input file runs out. So I need three new members. The first is a file to share. The second is a base URL for the link, and it should default to a shared constant rather than an empty string, so a bare `--share a.txt` still makes a usable link. That is why this header includes the run-link header, which probably defines DefaultShareBase. The third is a then-play flag.

The parser has to set these fields and refuse `--share-base` without `--share`, and `--then-play` without `--input`. Printing the link and handling the input-or-link load live elsewhere, and the key sampler needs the new flag passed through. Tests should check that the refusals happen and that shareBase equals DefaultShareBase when only `--share` is given.